Deleting a memory, button or code entry quietly does nothing when the serial port was lost after the last read. Nothing is sent, yet the window waits for a re-read that never comes, and the port is never asked for again, although the loss message promised it would be. A delete should go out like any other change: ask for the port again, and if the user declines, show one message and stop waiting. The detect box has a similar gap. When the unit refuses the switch or never answers, the box keeps showing a setting the SIM does not hold.

Today `deleteSelectedEntry` builds its command through `deleteCommandFor(node, form.port()->portNumber())`. That returns nothing when either the node or the port is missing. In both cases the function only sets `RefreshAfterOk` to true. With a selected node but a closed port, the user clicks Delete, nothing goes out, and the form waits for an "OK" to start a re-read. That "OK" only arrives if some other command is sent later. The port is never requested either, which contradicts the loss message saying it would be asked for again. The test `deleteSendsOnlyWithANodeAndAPort` pins exactly that behaviour down: no port means nothing sent, `RefreshAfterOk` still true, and port number 0.

I want the port out of the decision. If there is no node, the current "next OK reads again" path stays. If there is a node, I call `form.send(deleteEntryCommand(nodeIndex(*node)))` and then `awaitChangeReply()`, the same way `writeMemoryEntry` does. `send` already handles a closed port by asking for one. I could instead keep the port check and open the port in the delete itself, but that would duplicate what `send` does and drift from the other changes. If the user declines the port choice, `send` probably fails before `awaitChangeReply` runs, so nothing is left waiting and the user sees a single error. I need to confirm in the test that `RefreshAfterOk` really stays false on that path and that exactly one message is reported.

The test becomes `deleteSendsOnlyWithANode`, driven by a three-way port column: open, lost, or declined. A lost port closes the fake before the click. A declined one also sets `refuseOpen`. Every row checks four things: the exact bytes sent, whether a re-read is awaited, the port number, and the count of error messages. The lost rows, for the memo tree and the code tree, expect the delete to be sent, the port back at 1, the re-read awaited, and no message. The declined row expects nothing sent, no re-read awaited, port 0, and one message. "No node" keeps sending nothing while still awaiting the re-read.

The detect box is a related hole. `DetButClick` sends its write or delete and then starts a read, but no one checks that change's own reply. An "ERROR" or a timeout leaves the box checked the new way. I will record that a detect change is pending, along with the box state and `DetectEntry` from before it, and start the entry timeout. An "OK" in `reactToOk` clears the pending state. An error reply, or the timeout, puts the box and the entry back and reports once. The timer must only stop if no tree change is also waiting on it, because `RefreshAfterOk` shares it. That is why `detectChangeFailed` also runs beside `changeFailed` on timeout. When the port loss has already produced a message, the user should not get a second one, so the failure path needs a flag that decides whether to tell the user.

In the detect-box test I check `DetectChangePending` against whether the click actually sent a change. That happens when the sent list holds two commands, the change plus the read. Switching off with no known entry sends only the read and must leave nothing pending.

The same test currently asserts that all three trees are empty right after the click. That conflicts with the rule stated in `reactToOk` and `DetButClick`: the trees are replaced by the first entry of the listing, and a refused or cut-off listing leaves them in place. So I capture `TreeMemo` and `TreeCode` before the click, assert the memo tree is not empty, and compare both trees after the click. The selection tree check stays as it is.